Reading metadata from a non-JPEG picture (PNG, TIFF, WebP and the like) can take seconds when the file carries a very large XMP packet, because exiv2 parses all of it. A hostile or bloated file can stall a worker this way. Reading such a file should stay fast: skip an XMP packet too large to parse cheaply, but still report everything else, such as the camera make and model from EXIF.

Right now `ReadPictureMetadata` sends a JPEG to exiv2 only through `CopyJpegHead`'s copy of its metadata segments. A JPEG's XMP segment holds at most 64 KB, so its cost stays bounded. Every other format goes to `ReadWithExiv2` whole, straight from the caller's bytes. Whatever XMP packet it carries gets parsed whatever its size, and the tests describe exiv2 taking seconds on a large one. I can't tell exiv2 to skip XMP only past a certain size, and dropping XMP entirely would lose titles from ordinary files. So instead I find the packets in the bytes and hide only the costly ones from exiv2. The other blocks stay where they are, and EXIF still reads.

I don't want to copy the whole file on every read. So I reuse the existing `head` string: it gets filled with a copy only when the first costly packet turns up, and `read` points at the copy only if one was made. Hiding has to work in place on that copy, keeping offsets intact, since `FindXmpPackets` gave positions into the original. The JPEG path stays as it is. The tests should pin down PNG, TIFF and WebP files holding a packet over 256 KB: their title must be absent while the EXIF camera is still reported. A file cut right after its signature must give nothing and must not throw, so the packet scan has to cope with truncated input too.